When I open a stored observer log to edit it, the log's object gets replaced by whatever the current selection entry or Finder choice is. A saved log for NGC 2392 can silently turn into M 97. A stored log should keep its own object. It should change only when the user opens the Finder from the log and picks a new object there. New logs should still take the current object.

ObsLogFillForm calls ObsLogFillRecord with newLog set from obsLogMode == 2. At the end, ObsLogFillRecord calls TakeObject unconditionally. That pulls in the current selection entry, or else the Finder's choice, even for a stored log being edited in mode 3. The header comment even says the object is taken "in both cases." The only time a stored log should take an object is when the user went to the Finder from the log. So the fill needs to know that.

I'll add a file-local obsLogFromFinder flag. It is set in the kObsLogFinder case just before OpenFinder, and only when the Finder isn't already active. ObsLogFillForm passes it to ObsLogFillRecord and clears it right away, so a later refill, such as tapping Now, doesn't take the object again. ObsLogFillRecord gets a fromFinder parameter and calls TakeObject only if newLog || fromFinder. I'll update the header comment and the benchmark caller, which passes false. The form test should change the selection label to something else ("M 97"), reopen "ngc 2392.log", and check that the object field still reads "NGC 2392".